When a log is being followed while a writer appends to it, new records are picked up by separate code of their own, apart from the scanner that already reads record headers, splits large reads across two threads and is checked against the plain read. I want the follow path to read new records through that same shared scan. It should hand back only whole jobs, each after its documents, in file order, within a byte budget that grows when no whole job fits in it. Documents that have no job after them yet should wait for a later read.

Today `scan_headers` and `scan_from_end` are templates over the visitor `Take`. Each caller's lambda gets its own copy of the header loops, including the two-halves path that `halves_min` controls. `end_of_last_job` passes one lambda. Inside `scan_from_end`, each backward step calls `for_each_header` directly with a `LogLine` lambda that computes `is_job_header` itself. So that step reading sits beside `scan_headers` rather than going through it. Another template caller would add yet another copy of the loops.

My plan is to make both functions ordinary functions that take a small type-erased `TakeRecord`. It holds a `void*` to the caller's visitor and a plain function pointer that casts it back and calls `(offset, is_job)`. Every reading of a log's headers then shares one compiled copy, and the cost is one indirect call per header. I considered `std::function`, but it can allocate and copies the callable. That isn't needed when the visitor always outlives the call. The constructor takes `Take&`, so a temporary lambda won't bind. That is why `end_of_last_job` and the new callers name their lambdas before passing them. With that in place, `scan_from_end` can hand each step to `scan_headers(log, start, keep, until)`, bounded by `until` as before. I still need to confirm that the value `scan_headers` returns matches what `for_each_header` returned for the newest step, since that becomes `scan_end`.

Next is the reader for the follow path, `read_new_records(log, from, limit)`. It is declared in the header with `NewRecords` holding the records, each packed as `offset << 1` with the low bit set for a job, plus `end`. It starts with a reach of `limit`, or 1 when `limit` is not positive, and doubles the reach while `from < size`. When `size - from <= reach`, the read goes to the end of the file (`until` is `INT64_MAX`). Otherwise it stops at `from + reach`. After each read, it trims from the back. If the read stopped short of the end and the last record is a job, that job may run past the cut, so it is dropped. Any documents trailing after the last job are dropped too. If a job remains, `end` is the offset of the first dropped record, or `last` when nothing was dropped. When nothing remains, it clears and tries a wider reach, or gives up once it has read to the end. In that case `end` stays at `from` with no records.

The edge cases are: `from` at or past `size` (empty batch); `limit` of zero or less; a log whose new bytes are all documents; a single job larger than `limit`, which forces doubling; and a cut that lands inside the last job. A cut landing inside a document is harmless, since documents after the last whole job are trimmed anyway. The `records.clear()` before each pass matters, because `keep` appends.

Elsewhere, the follower code still includes `joblog/new_records.h`. It should switch to `read_new_records` from the job log scan header, and that include and whatever it declared should go. The old file's callers and build entry still need a look.

Tests should compare `read_new_records` against a simple reference over crafted logs. They should pin down that `end` always sits where the record after the last returned job begins, or at the end of the file. Jobs cut by `limit` must never be returned, and trailing documents must be left for the next read. Running repeated reads from each returned `end` should rebuild the whole sequence of records. I would run these with `set_scan_halves_min` both low and high, so the two-thread path gives the same records. I would also check that `end_of_last_job` answers are unchanged.